The [SITE] settings for the whole-site watch (ignore patterns, quarantine of unknown files, number of connections) can only be changed by editing Settings.ini by hand. They belong in the Advanced Settings window. The window should show them as the checker reads them and save them in the same single write as [ADVANCED] on OK. A file that is opened and saved without changes must stay byte for byte.

Today each Field of the Advanced Settings window is just a key, a value getter, a show callback and a problem check. Every field is implicitly under [ADVANCED], and a missing key reads as empty. The [SITE] keys break both assumptions. They live in another section, and an absent Quarantine reads as "No", not "". So I give Field a section that defaults to advancedSection and an "absent" text that defaults to empty, with a constructor so the existing connections fields stay unchanged. This mirrors the section and absent members that AdvancedValue is gaining, so loadSettingsValues and saveAdvancedSettings can take the fields as they are. Saving an unchanged absent key then writes nothing.

The new group needs its own builder, buildSiteGroup, beside buildConnectionsGroup. Connections should show what siteConnectionsOf yields, so 40 shows as 16 in a 1..16 spin box. An untouched Ignore line must be written back as typed, spacing included. Tests should pin down that both groups go out in one write, that cancel leaves the file alone, that an old file with untouched defaults gets no new lines, and that an ignore pattern matching nothing is refused with a warning that names it.